The tests that have to find the running helper process each do it their own way. The CLI open test walks /proc and parses stat lines for "(tivesta-helper)". The receive test reads /proc/thread-self/children and takes the first pid. A shared helper in the test support code already finds helper children by name and parent, but only for the calling process. The tests should all find the helper the same way, including when the helper's parent is some other process, such as a CLI child.

In the CLI test, `HelperOf` scans every /proc entry, reads its stat file, checks for "(tivesta-helper)" and parses the state and ppid after the last ')'. It returns the first match, or 0 if none is found. This overlaps with `tivesta_test::HelperChildren`, which reads each process's status for the Name and PPid fields and collects every pid whose name starts with "tivesta-helper". The catch is that it compares the parent against `::getpid()`. The CLI test needs the helper of the `open` child it launched, not of the test process, so it cannot use that function as it stands. The receive test's version reads /proc/thread-self/children. That gives the first child of the current thread, whatever its name.

The simplest fix is a parent parameter on `HelperChildren` that defaults to `::getpid()`, so existing callers keep working. Then `HelperOf` goes away, along with its `<filesystem>` include. The CLI test calls `HelperChildren(pid)` and asserts there is exactly one match. That is stricter than the old "greater than zero" check, because it catches a stray second helper instead of silently picking one. The receive test's `HelperChild` becomes a thin wrapper that returns the first match, or 0 when there is none. It now filters by name, so another child of the test can't be mistaken for the helper. Both files need the support header included.

The CLI test should still confirm that killing that one helper makes `open` exit with code 8 and the "helper program ended unexpectedly" message. The receive test should keep passing with the name-filtered lookup.